The test helper header for the copy classes (CopyBase, TestCopy, WindowCopy) does not match the project's formatting. Its long constructor declarations run past the column limit that the rest of the code follows. We want the header to follow the same style as the other sources, so a formatter run leaves it unchanged and reviews show no formatting noise.

In this header, the address-taking constructors of CopyBase, TestCopy and WindowCopy each sit on a single long line. Each takes an address, a name, an optional LanDiscovery pointer and OutsideAccessOptions. Other files in the project are being brought into line with the same formatter settings in the same pass: wrapping at a column limit, continuation parameters aligned under the opening parenthesis, empty constructor bodies collapsed, and trailing comments on consecutive lines aligned with each other. These declarations are the only lines in this header that break the limit.

I only wrap each declaration after the discovery parameter and align the continuation under the first parameter. I do not touch the default arguments, the order, or the names. Reordering or introducing a typedef would change the code and not just its layout, so I don't. Of the matching definitions in the source file, only WindowCopy's gets the same treatment. Nothing changes in behaviour, so no test is needed. The check is that the formatter leaves the file alone afterward and that the tests still build.